Launch is slower than it needs to be. At start-up the app builds the web page controller used for scoreboards and score submissions, and it renders a throwaway page to warm up fonts, which costs tens of milliseconds. Most runs never open a board or submit a score, so that time is wasted on every launch. The page should only be set up the first time a board or submission actually needs it. Once it exists it should be reused. Navigation handling must stay correct while the page has never been made.

Right now `createWebView` runs as a launch step registered under `LaunchStep::WebView`. It allocates the `WebViewController`, copies it into the app delegate's `m_web_view_ctrl`, and wires `loadEnded` and `failureAcknowledged`. It also renders an empty page into a scratch buffer. That render exists only to pay the font set-up cost early instead of in the middle of a slide. The trade-off is poor because most sessions never show a board.

I'll replace the launch step with a lazy accessor, `webViewController()`. It returns the existing controller if there is one. Otherwise it builds one, stores it in both `m_web_view_ctrl` and `app->m_web_view_ctrl`, and attaches the same callbacks. The accessor has no delegate parameter, so it sets the pointer on `app`. The warm-up render goes away entirely: warming lazily just before showing the page would gain nothing. I also drop the `LaunchStep::WebView` registration. Whether that enum value or anything that ran around that step needs cleanup elsewhere still needs a look. The same goes for any other code that reads `app->m_web_view_ctrl` and may now find it null.

The entry point for showing a page is `showWebPage`. It now goes through the accessor before setting the title, and its later comparisons against `m_web_view_ctrl` then see a live pointer. `willShowViewController` is where the null case bites. It compares `vc` against `m_web_view_ctrl`, and before any board is opened that pointer is null. A null `vc` would then match and call `viewWillAppear` through a null pointer. So I require `vc` to be non-null too.

Other direct uses of `m_web_view_ctrl` in this class, such as in `loadEnded`, `leavePage` or `step`, should probably be checked for paths reachable before first use. A test should pin down several things:
- Launching creates no controller.
- Navigation between other screens works with none present.
- The first board creates exactly one controller.
- A second submission reuses that same controller.